When `pelun-cli sync` has fetched the latest updates but cannot merge them into the list, because the list cannot be read or replaced, the run fails. The list stays as it was, but the user is given no way to apply the updates already fetched short of another full sync. The list should still be left untouched. The fetched updates should be kept, and the error should tell the user to run `pelun-cli sync --resume -o <list>`. That command should then merge those rows without fetching them again.

At present `SyncSession::Finish` reads the updates file next to the master list, merges it with `MergeUpdates` and writes the merged rows with `WriteListFile`. Any `RunError` along the way, such as a bad updates file, an unreadable master, or a failed write, propagates straight out. The list is unchanged, but nothing marks the updates file as something a resume can pick up. I plan to wrap the read, merge and write in a try block. On a `RunError` I rewrite the conditions file beside the updates, built from `ConditionsToJson` of the run's request, so that a resume probably treats the rows as finished work. Then I rethrow with the same kind and a sentence naming `pelun-cli sync --resume -o` plus the master path. The merge log has to move out of the try's scope, so it goes into `SyncReport::log`. The change-log append then reads it from there, which also puts it in front of callers. The header comment on `Finish` needs to state the new promise.

The test forces the write to fail by creating a directory at `master.csv.part` once at least two updates lines exist, with `PELUN_PAUSE_MS` slowing the run. It expects status 3 and the resume hint in stderr. It also expects the master to be byte-identical to before and no changes log to exist. After the directory is removed, a `--resume` must exit 0 with zero detail requests and produce the same list as a full run of the later edition.